Reading a .reg file whose last line has no line break always fails with "the file ends in the middle of a line (truncated?)". Our own files always end in a break, but people edit these files by hand, and editors often drop the final newline. A file that is otherwise fine is then refused. Such a last line should be accepted when it is complete by itself. A file that really was cut inside a line must still be refused with the truncation message and the right line number, because loading a partial value would be worse than refusing.

Right now the loop that splits the text into lines looks for '\n'. If there is none before the end of the text, it calls Fail straight away. That is the only way a file cut inside a line is detected. The check is simple and strict: any text after the last break is taken as a cut, even something complete like a closed string or a bracketed key. One side effect is that a file ending in "\r" alone is also refused.

I want the splitter to stop deciding this. It should keep the trailing fragment as a normal TLine, with its own number and a flag saying it had no break. The decision then moves to the place that parses the line, because only there is it clear whether the text can be whole. I don't want to simply accept the fragment and trust the usual parser. Many cuts would be caught that way, such as an unclosed string, a half name, a missing '=' or an unclosed bracket, but those errors would carry the wrong message. So for the flagged line I will wrap ParseText and turn any ERegFileParseError into the truncation failure on that line.

Some cuts still parse cleanly, so they need explicit checks before ParseData. Hex data like "hex:01,02" could have been cut between bytes, so any data starting with "hex" (which also covers the typed hex forms) is refused on an unterminated line. A dword is only accepted with exactly eight digits after "dword:". A deletion "-" is checked before that point and so is accepted. ParseValue only receives a line number, not the line itself. I'll keep a pointer to the current line in the parser, set in ParseLine, so CheckWhole can read the flag.

Hex continuation also needs care. If the continuation line being pulled in is the unterminated one, it could be cut mid-byte, so I fail there with that line's number. If the file ends with a break right after a trailing backslash, the existing "past the end" error still applies. One limit remains: a cut exactly before or after a line break leaves only whole lines, so it cannot be told from a complete file. That includes a cut between '\r' and '\n', which now reads as a whole line. Our own writer replaces files whole, so only other writers can cause this. The header comment for ParseRegFile has to say the new rule instead of "every line must end with a line break".

For tests, the malformed-file table should cover cuts inside a string, a name, after "=", inside a key name, after an escaped quote, inside hex bytes and inside a hex continuation. Each should say "truncated" on the expected line. The old "cut after a carriage return" case no longer fails, because that dword is whole. A new test should accept a closed string, a string before a lone '\r', an eight-digit dword, a deletion, a key and a comment, and check the resulting value. The exhaustive cut-everywhere test should skip cuts just before or after a line break.